The command-line front end follows a run by reading the supervisor's live progress records directly. It takes each record's lock, reads atomic counters, and asks the clock for "now" on its own. That ties the CLI to engine internals and lets one status line mix values taken at different moments.

A refused start also has only one explanation: the CLI always prints the caching-client warning. If the test directory itself cannot be used, the user is told the wrong reason.

The CLI should read one consistent view of the run, name the real reason a run does not start, and keep its existing output and exit codes otherwise.

Today `Follow`, `LookAtShare`, `StatusLine`, `WaitingText` and `CrossCheckOf` all take a `CDVXProgressData&` from `supervisor.Progress()`. They walk its `CDVXThreadData` records with `RecordGuard`, read the atomic `bytesWritten`/`bytesRead` slots, and call `GetPendingCall` with a tick count that `LookAtShare` reads itself from `platform::Clock`. `FailureLine` lives here and switches on `errorKind` to build the one-line failure message. After the run, `FailureReport::Collect(progress)` and the totals come from the same live object. The supervisor only reports `Refused()`, and any refusal prints the caching warning with "--allow-cache".

The root issue is that the supervisor's copy of the child's state is a set of engine records rebuilt from the message stream. The CLI needs plain values, not locks and atomics. The message format is already moving to per-test `TestSnapshot` entries carrying a `TestFailure`, and the totals helpers (`GetTotalWritten`, `GetThroughput`, `WaitingTests`) are leaving `CDVXProgressData`. So the CLI has to read `supervisor.Snapshot()`, a `RunSnapshot` with `tests`, `startTicks`, `takenTicks` and the summing helpers. I could keep a thin adapter that dresses the snapshot up as a `CDVXProgressData`, but that would preserve the locking the snapshot exists to remove. Reading the snapshot directly is simpler.

Waiting time changes meaning a little, and I want it that way. `LookAtShare` counts a test as waiting when `t.pending` holds and `t.WaitedMs(run.takenTicks)` reaches `kWaitingCountedMs`. Measuring against the moment the snapshot was taken keeps the sample consistent with the byte counts beside it, instead of mixing in a fresh clock read. `LookAtShare` also no longer needs the elapsed value passed in, because `run.ElapsedMs()` gives it. In `Follow` I check `run.startTicks == 0` before computing elapsed, so nothing is sampled before the run starts. The `told` vector still resizes to the test count each pass, so tests that appear late are covered and each failure is said exactly once.

The failure line moves out of this file into `ReportText::OneLine(TestSnapshot)`, so the CLI and any other report share one wording. `CrossCheckOf` reads `t.peer` as a plain copy, where it used to need `PrivateCopy()` under a guard. The hang check now reaches the stall through `f.test.failure.stallSeconds`, which follows `FailureReport` holding the test snapshot.

For refusals, `Refusal()` returns a `RunMessage` reason. `kStarts` means the run goes on, and the warnings about a non-network or caching client are only given in that case. `kCachingClient` keeps the existing message and exit code 2. `kUnusableDirectory` prints `RefusalText()` followed by "Le test ne commence pas." and also returns 2. Using a switch with no default lets the compiler flag any reason added later. The file needs `engine/CDVXProgressData.h` for `FormatDuration`, since the header no longer comes in indirectly.

Tests should pin down three things. First, the snapshot survives the message stream field by field, cut at any point, with a bad message refused; the round-trip test is being rewritten around `TestSnapshot` for this. Second, a failed test produces exactly one `OneLine` message even across many steps. Third, waiting is counted relative to `takenTicks`, so a call pending 7 s shows as waiting. On the CLI side, an unusable-directory refusal should exit 2 with the supervisor's text rather than the caching warning. The final totals and leftover files should match what the snapshot reports.